Two renderer test files each keep their own identical copy of the in-memory mesh-image builder. That builder writes a geometry mesh record with an identity matrix and then appends aligned data behind it. Because the copies are duplicated, a fix or extension made in one file can drift from the other. I want a single shared definition that both test files use, with test behaviour unchanged.

This file and a second test file each define a local struct MeshImage. It holds a GeoMeshFileRecord whose matrix starts as identity and a byte tail. Append pads the tail to a multiple of four and returns the offset, which counts from the start of the record, i.e. sizeof(GeoMeshFileRecord) plus the current tail size. Bytes concatenates the record and the tail. The two copies match except for their leading comment. I am moving the struct into a shared support header, tests/support/MeshImage.h, and including it from both files. I prefer that to keeping one copy and having the other file borrow it, because these are separate test files and neither should depend on the other. The header needs its own includes for GeoMeshFileRecord, std::memcpy, std::vector and uint8_t/uint32_t instead of relying on whatever each test pulled in first.

The local definitions sit inside each file's namespace. The shared one probably goes at file scope or in a named namespace, and I need to check it doesn't clash with anything else called MeshImage. The build also has to see the new header. No new test is needed. The existing rendering tests should pass unchanged, which pins down that the offsets and byte layout stayed the same.